The case-screen registry, which lets exam windows close and save themselves before a case is stored, currently lives in the app layer. The exams code and its tests therefore have to reach up into app just to register as dependent screens. Move it to the forms layer so exams depend only on forms. The close-and-save behaviour must stay the same.

Right now CaseScreens and CaseScreen sit in app/case_screens.h under namespace app. This header holds the case controller, which keeps a CaseScreens member and hands it out through caseScreens(). ExamWindows forward-declares app::CaseScreens, and its Dependent class derives from app::CaseScreen. That makes exams depend upward on app, even though the registry is only a name-keyed list with a static closeOrder() and save-and-close calls. Nothing in it needs the session or anything else app-specific. The forms layer already hosts FormView, which exams use, so forms is the natural home for it.

I'll move the file to forms/case_screens.h and change its namespace to forms. In this header I'll swap the include and qualify the member and accessor as forms::CaseScreens. I'll also update the forward declaration in the exam window header, the Dependent base class, the ExamWindows constructor, and the exam tests. I won't leave a compatibility alias in app, because it would keep the upward dependency alive. The build files still need a look so the moved source compiles as part of forms. The existing test MainWindowCloseOrderSavesTheScreen should keep passing unchanged apart from the namespace. It pins down that closeOrder() contains "OMBROS" and that closing saves and unloads the screen.